The step-swap routine behind the move up/down buttons takes a direction flag it never uses, and its header comment says it swaps with the neighbour above or below. Tidy this so the signature and comment say what it really does: exchange the two numbers the list shows, writing nothing and telling the user when the table no longer holds them.

UpdateHJXH takes the step number, the step id, the neighbour's id and a bool `up`. The body ignores `up` apart from a Q_UNUSED. It looks up the neighbour's number in MSFlexGrid2 by id and hands both id/number pairs to session::SwapStepNumbers. Which neighbour gets picked is already settled in MoveStep, which passes `direction == 0` only to feed the dead parameter. So I drop the parameter from the declaration, the definition and the MoveStep call. I also rewrite the header comment: the numbers come from the list, and a mismatch with the table means no write and a message.

The same StepList literal, made from the table, id column, number column, path column and path id, appears in both comSDel_Click and UpdateHJXH. I fold it into a small pathSteps(pathId) helper so the two can't drift apart. None of this changes behaviour. The existing move and delete tests should keep passing. The new test pins down the related case where a step is stopped before an edit is saved: the user sees the "已不存在或已停用" message, nothing is written, and the step list reloads.